The row table in the PartCheck BoundsOfValueSignAndLength test is laid out unevenly. Entries are packed onto lines of different widths, and one line probably exceeds the project's column limit. The table should be reflowed into aligned columns so the formatter accepts it and the cases read as a grid. The test cases themselves must not change.

The rows table holds part strings paired with either a bool or kTypeError. It is currently spread over four lines with uneven packing. The third line, starting at "1a", is long and does not line up with the others. This looks like hand-edited formatting that clang-format would reject or rewrite, which makes the whole file noisy to diff. I'll reflow the initializer into five entries per line, padded so each column aligns. The same eighteen entries stay in the same order, from "0" through "ñ". I won't regroup them by meaning, for example valid versus out-of-range versus type errors. That would make the layout depend on hand judgement, and the formatter would fight it. A purely mechanical column layout is stable. No values or expectations change and the loop over rows stays as it is, so the existing test run is enough to confirm this is formatting only.